The PC client rate-limits three things by hand: the list refresh during places sync, re-discovery tries, and place pushes per PC book. Each one pairs its own lock with a remembered time and copies the same check-and-stamp logic. The copies differ in small ways. The refresh has a `<=` boundary where the others use `<`, and it skips the wait when the book list is empty. These differences are easy to lose when someone edits one copy. I want the three throttles to share one tested piece while keeping exactly the timing each one has today.

In PcClient today, each throttle is a RankedMutex plus state. claim_rediscovery returns false if the last try was less than kRediscoveryGap ago, and otherwise stamps now. claim_push does the same per pc_id, using a map and kPushGap. claim_list_refresh is the odd one. It refuses only when the list is not empty, a refresh has been recorded, and now minus that time is at most kListRefreshGap. In every other case it stamps the time and allows the refresh. So exactly at the gap, rediscovery and push are open and refresh is still closed. Also, book_list_empty() is read while refresh_mutex_ is held, which is why the header says the list lock is taken under it.

I want one small gate class that holds the ranked mutex and the last-claim times, keyed by a string. Rediscovery and refresh will use a single empty key, and pushes will use the pc_id. The gate will take the gap and an edge setting, so the boundary difference is stated where the member is declared and not buried in a comparison. Refresh gets the "open only past the gap" edge, and the other two get "open at the gap". The empty-list bypass becomes a predicate passed to claim. I keep it as a predicate, rather than reading the list first and passing a bool, because the gate evaluates it under its own lock. That keeps the current lock order, with the list lock under the refresh lock, and keeps the emptiness check and the stamp in one step. A bypassed claim must still record the time, as it does now.

Each gate keeps the same rank and name it had, so the lock-rank rules do not move. Only the member names in the header comment change, to refresh_gate_, rediscovery_gate_ and push_gate_. The .cpp bodies shrink to one call each, and the header gains the include.

Tests for the gate should pin down a few things. The first claim must always pass. A claim exactly at the gap must pass for the at-gap edge and fail for the past-gap edge. One key's claims must not block another's. A true predicate must let a claim through inside the gap and still restart the clock. The existing PcClient tests for refresh, push and rediscovery timing should keep passing unchanged.